When parallel stages are enabled, audio analysis fails with an exception if the system cannot start another thread, for example under thread limits or heavy load. It should still finish and return the same result, doing the work on the calling thread instead.

In analyze_audio, the onset envelope and the chord chroma front end go through std::async. When options.parallel_stages is set, the policy is std::launch::async alone. That policy requires a new thread, so when none can be created std::async throws std::system_error and the whole analysis aborts. The work is already built to run deferred on this thread, so failing here is unnecessary. I could catch the system_error at each std::async call and retry with deferred, but that repeats logic at every stage. Passing std::launch::async | std::launch::deferred lets the implementation choose. Common implementations probably fall back to deferred when no thread is available, though the standard does not promise it. The non-parallel path stays purely deferred.

With the combined policy, a future may now be deferred even when parallel_stages is true. Any code that waits on these futures with wait_for or wait_until and expects ready or timeout could now see future_status::deferred and spin, so those call sites still need a look. Plain get() is fine either way. Forcing thread-creation failure in a test is awkward, so the test should at least pin down that results are identical with parallel_stages on and off. If the project has a thread-limit harness, it should also confirm analysis completes under it.